Spilling a large half to a run file is slow. Today the spill sorts the whole chunk's entries with the full sort and then writes the records in key order. For a large half, the keys are scattered across an arena far bigger than the caches. The first splits of the sort stall on memory for almost every key, and writing in key order stalls again. The spill should produce the same run file, in the same key order, with much less time spent waiting on memory.

At present spill_task calls sort(chunk, pool) and then write_run. write_run walks chunk.entries in order and prefetches the record bytes kAhead = 16 entries ahead, because in key order the records sit all over the arena. The costly part is the top levels of the full sort. Each early partition pass touches every key, and with a large half those keys miss the cache nearly every time. My plan is to sort each run of kSortTaskEntries consecutive entries on its own, with the pieces spread over the pool when there is one. A piece's keys fit in cache, so each piece sorts quickly. write_run then merges the pieces with a small heap, keyed on each piece's head prefix, and falls back to less_after_prefix on ties. I prefer this to tuning the prefetch distance or the parallel sort, because those still leave the big cache-missing passes.

The merge needs prefix, less_after_prefix and prefetch on EntryOrder, so those move from private to public. The visitor returns false on a failed push. write_run must keep the error in an outer Result and return it, which still drops the writer and discards the file. A chunk with no more than kSortTaskEntries entries is a single piece, and an empty chunk yields no heads. The piece-based merge must also give sort()'s order on entries that sort() already ordered. A test should check that sort_pieces followed by for_each_sorted visits exactly the order sort() gives, both with and without a pool.